The port combo box is 129 pixels wide. Found ports like /dev/ttyAMA0 appear as full paths, and their descriptions, for example "Serial port (uart-pl011)", appear only as tool tips. In the open list, long paths and any description are cut off or missing, so a user cannot tell which adapter is which without hovering. The closed box also shows a long path that does not fit. The open list should show each port with its description and be wide enough to show them in full. The closed box should show only the port's short name, with the full path in its tool tip.

At present the combo's delegate, TFixedHeightDelegate, does one thing: it forces every item to a fixed height. Refresh() adds each port's path as the item text and, when the port has a description, stores it only under Qt::ToolTipRole, and only after ToolTipOf has escaped it if it might be rich text. The popup therefore shows bare paths at the box's own width, and the closed box draws currentText() in full. The result is that the useful information either never shows or gets clipped.

I want currentText() to stay the full path, because the rest of the form reads it as the device to open and ComboBox1Text() has to return it. So the item text must not change. Instead I will keep the plain description in a separate user role and let a renamed delegate build the display string in initStyleOption. That string is the path, three spaces, then the description, or just the path when there is no description, and I will put it in a static EntryText so tests can build the same string. Because sizeHint goes through initStyleOption, its width includes the description while the height stays fixed. In showPopup, after Refresh(), I will measure the widest entry and set the view's minimum width to that plus the frame width on both sides and the scroll bar extent, so the list can be wider than the box. For the closed box, ShownText() takes the part after the last slash for absolute paths and leaves names like COM1 untouched. The box's own paintEvent draws that, and on currentIndexChanged the tool tip is set to the full path only when it differs from the shown text.

The test should create a fake ttyAMA0 whose driver link points to uart-pl011 and check that it lands at index 8. It should check that ComboBox1Text stays the full path while ShownText is "ttyAMA0" with the path as the tool tip, and that COM1 is shown as is. It should then open the popup and check that the entry height is 16, that its width covers EntryText in the list font, and that the list is at least as wide as the entry and wider than 129 pixels.